When a tool running from the queue prints progress very quickly, every progress line turns into its own task posted to the window. The window then falls behind, stutters, and shows figures that are already out of date. Progress updates should be coalesced so that, however fast a tool reports, the window only ever shows the newest percent and duration, with at most one pending update per item.

Right now `Launch` wraps the progress handler in `Guarded(id, ...)`. As far as I can tell, that turns each call into a task posted to the runner's thread. That task calls `model_.ItemProgress` with the reported percent and duration, and in Auto mode (`atOnce == 0`) it also calls `StartWaiting`. So a tool that emits thousands of progress lines queues thousands of tasks, each redoing model updates and, in Auto, the memory check. Only the latest values matter. I will keep a small shared state per launch holding the newest percent and duration and a `posted` flag, all under a mutex because the callback probably fires from the tool's reader thread. The progress callback stores the figures and posts the guarded `show` task only if none is pending. `show` reads the figures and clears `posted` under the lock, then releases the lock before touching the model.

Clearing `posted` before `ItemProgress` runs matters. If a new report arrives while the model is updating, it posts a fresh task and is not lost. I considered throttling by time instead, but that can hold back the final figure, while coalescing never does. `ended` stays as it is. Because it is posted separately, a pending progress task could still run after it, so `Guarded`'s check that the item is still running should cover that case; that needs a look. A test should fire many progress calls before the runner drains its tasks. It should then check that only one update is applied and that it carries the last percent and duration, and that a report arriving after the drain posts again.